When a span command (spanx, spany, range, domain) gets a bound beyond the largest double, such as 1e309 or a number with thousands of digits, the bound is read as infinite. The plot then gets a view without end, which no axis can show. Such spans should be refused with a clear message that names the command and the values as read, and the view should stay unchanged. Tiny values that read as 0 should keep working as they do today.

Today CommandEdit::onSpan turns both parts into doubles with toDouble(). If b > a, it passes the pair straight to prepare for span. Overflow yields ±inf, and "-1e309 1e309" or "0 1e309" passes the b > a test, so an endless range reaches the axis. I want a check for finite values that runs right after parsing and before the ordering test. If either value is not finite, it writes "Error (word): The range a to b is not one of numbers. The view was not changed." and returns false. With arg(double), an infinite value prints as "inf" or "-inf". A case like "spany 1e309 1" would fail the ordering test anyway, but this check catches it first and gives the clearer message. Underflow such as 1e-400 reads as 0, which is a valid bound, so "domain 1e-400 1" should still give span((0,1),true).

In the dispatcher table, the tests should cover a span where both bounds are infinite, one where only the upper bound is, and one where the lower is inf and above the upper. They also need the underflow case. The test for numbers of many digits should get "spanx 0" followed by a huge digit string, to show it is read at once and refused. A window-level test should check that the x and y ranges stay exactly as they were.